Opening the Register on an account with tens of thousands of entries freezes the window. Reading the rows, working out every running balance, finding the widest figures to size the columns, and freeing the previous list all happen on the window's thread. The same freeze comes back after each change or search keystroke that re-reads the register. The window should keep answering while a register loads. While the rows are being re-read after a change, the Balance column must not show a balance from before that change as if it were current.

Today `setEntries` does everything on the calling thread. It moves the rows in, calls `runningBalances` over the whole list, and then builds a `QSet` of every listed id, even when nothing is ticked, so it can intersect `ticked_`. The old `rows_` is freed right there by the assignment. Whoever sizes the columns then probably walks the rows again to find the widest amount, balance, check number and labels. With 50,000 entries each of these passes is noticeable, and the caller also has to read the rows from the database before any of it can start.

A model has to live on the GUI thread, so the model itself can't move to another thread. The work can still be split off. I want a free function, `prepareRegisterRows`, that takes the newest-first list and the opening balance and returns a plain value holding the rows, the balances, the opening balance and a small set of figures. That value can be built on a worker. `readRegisterRows` does the same starting from a `Database` connection owned by that worker. `setRows` then only moves the pieces in, and `setEntries` becomes a thin wrapper so existing callers keep working. Lazy loading with `fetchMore` doesn't fit here, because every running balance depends on all the rows.

The figures are gathered in the same loop that visits each row anyway. Each amount goes to `maxPayment` or `maxDeposit` by `isDebitType`. `maxBalance` and `minBalance` start at the opening balance, so an empty register still gets a sensible width. `maxNumber` comes from check numbers where they exist. Type labels and status words are kept distinct in the order first met. Long runs of one type or status are common, so I only search the word list when the value differs from the previous row's.

Freeing tens of thousands of `Transaction` records with their strings is itself slow. So the old list is swapped out and, if it holds 2000 entries or more, handed to a `QtConcurrent::run` task that drops it there. Smaller lists are simply freed in place. The destructor does the same with `rows_`. I only build the id set and intersect the ticks when `ticked_` is not empty, and `ticksChanged` still fires only when the tick count actually changes.

For the gap between a change and the fresh rows arriving, `setBalancesPending` makes the Balance column show "…" in the subtle color. Toggling it emits `dataChanged` over that one column, for display, accessible text and foreground roles, and only when the flag really changes and there are rows. `setRows` clears the flag, since the new balances are current. The page has to start the worker, mark balances pending, and hand the result to `setRows`. It should probably read the column widths from `figures()` instead of walking the rows. The build likely needs Qt Concurrent linked.

A test should pin down several things. `prepareRegisterRows` on a mixed list should give the right balances and maxima, min and max balances that include the opening balance, and distinct labels in first-met order. `setBalancesPending` should emit once per real change, show "…", and be reset by `setRows`. Ticks on entries no longer listed should still be dropped with `ticksChanged`. A model holding a large list should be destroyed and reset cleanly.